A conversion run should change all of the databases or none of them. Today each database file gets its own transaction, so a DOS run that fails partway can leave lumdata.mdb and lummod.mdb out of step with each other. A write the disk refuses, because it is full or failing, should end the run with a clear error number. It should not be listed as a passed-over row while the database may already have discarded the work. A DOS sheet that is skipped because BETEG already holds it should take its intervention lines with it, so no orphaned lines are left behind.

The header promises that every run writes in one transaction per database file. For the DOS run that means lumdata.mdb and lummod.mdb are committed separately. A run that dies between the two commits, or after the first file is done and while the second is being written, leaves one file converted and the other not. `Konvertal` and `Konvertal_beteg` take a bare `QSqlDatabase`, so each table is tied to its own connection. One transaction across both files cannot be expressed through that signature.

The fix I want for the DOS run is a single connection with the second file attached, and one BEGIN/COMMIT around the whole run. The copy functions then need to know both the connection and the schema name the file has in it, "main" or the attach name. I'll bundle that into a small `KonvTarget` holding the db and the schema, defaulting to "main", and pass it instead of the raw database. Two separate transactions with a manual undo of the first would be the alternative suggested by the current shape, but it cannot survive a kill or a crash. The 1.x run is different: it fills a template that replaces lumdata.mdb. There I'll fill a copy and put it in place with one rename, which gives the same all-or-nothing result without a transaction spanning files.

The second problem is how write failures are classified. A row that its table refuses by its own rules is a legitimate "not taken" entry: a duplicate key, an empty required column, a value of the wrong kind or too large. A full disk or an I/O error is not. SQLite may already have rolled back the whole transaction by then, so carrying on and listing the row would report a success that is not there. In the implementation I'll map the primary SQLite result code to a failure. Constraint, mismatch and too-big errors become row refusals. SQLITE_FULL becomes a new `kErrDiskFull` (61) and anything else becomes `kErrDiskError` (3043); both end the run with a KonvError. The commit itself can also fail when the disk fills at the end, so it has to report its own reason. A transaction object that rolls back when destroyed uncommitted keeps every exit path clean.

Third, `Konvertal_beteg` skips a sheet whose identifier BETEG already holds, but the intervention lines for that sheet are probably still copied later by `Konvertal` and land against the wrong or older sheet. I'll let `Konvertal_beteg` collect the skipped identifiers into an optional `QSet<QString>`. `Konvertal` gets an optional `passOver` predicate on the source row so the caller can leave those lines behind. The caller lists the reason, since only it knows why. Both new parameters default to empty, and `KonvTarget` converts implicitly from a bare `QSqlDatabase` with the schema "main", so other call sites keep working.

Alongside this, the dBASE reader should report damage rather than quietly returning an empty memo. Examples are a memo block past the end of the file, a length that overruns it, or a header promising more records than the file holds. That fits "never passed over in silence", and the run message code probably needs a look to show it.

Tests should pin down several things. A DOS run that fails after writing into both files leaves both unchanged. A simulated full disk, by a small page limit, yields error 61 rather than a not-taken row. A failing commit rolls back. A duplicate sheet drops its intervention lines and lists them. A killed 1.x run leaves the old lumdata.mdb in place.